A replay in the web page can only play at its recorded pace, so watching a long recording means sitting through every wait as it happened. The page should let the viewer watch a replay at 4x its recorded pace, or as fast as the page can while it keeps painting.

Today WebGame holds the optional session::ScriptPlayer in m_replay. Every frame it checks whether the time the next line waits for has come on BrowserClock, and that clock follows performance.now() one to one. To speed things up I want a speed setting on the game. Speeds 1 and 4 can run the clock faster through BrowserClock::set_rate. Speed 0 cannot work by rate alone, because any rate still leaves waits to sit through. So a hurried replay moves the clock on with skip_to to the end of a wait, either when the speed is 0 or when the wait is long. The hurried_until helper decides that target time, and play_replay does the per-frame work.

I keep the per-frame limit so the page still paints between batches and never runs a whole recording inside one frame. skip_to never moves time backward, which matters if the clock is already past the target. set_rate has to keep the shown time continuous when the speed changes partway through. Beyond this file, game_replay_speed needs to be exported to the page. It is probably worth testing that the clock never jumps back and that a change of speed resumes from where the clock was.